When the uninstall is started unattended with -auto, as the registered uninstall command does, only the first stage is unattended. The first stage starts the second stage, which does the actual work, but does not pass on -auto. As a result the second stage does not run unattended, and whoever ran the command never learns how the uninstall went: there is no success line, no summary of what failed and no failing exit code. The second stage should run unattended like the first and report its outcome on the streams the first stage was given. On success it prints "Automatic uninstallation was successful!". On failure it prints the errors summary followed by the automatic-uninstaller error line.

The two-stage uninstall works like this today. The first stage, started with -uninstall, copies the program and relaunches it. It passes the -uninstall log path, -uninstallApp, -child, -gui=0, -quiet=1 and -debug=1, but not -auto. The existing entry test even pins that: it expects six arguments, and its failure message says "the option -auto is not passed on". Because of this, the second stage never knows it is unattended. The unattended walk-end text for uninstalling stays empty (uninstallWalkEnd is ""), so an automatic uninstall ends silently, even though an automatic install prints its success line.

The fix is for the first stage to forward -auto when it was given it, placed after -gui=0 and before -quiet=1, so the second stage behaves as unattended as the first. I prefer this to having the first stage wait and report on the child's behalf. The second stage is the one that knows what failed, and it already writes to the streams it inherits. The new kit test wants exactly that: it expects the output on the first stage's streams, with exit code 0 and the success line when everything goes well. When a directory cannot be removed because of leftover user files, it expects exit code 1, the "Uninstallation errors summary:" block listing each FAILED removal, and "The automatic uninstaller has encountered an ERROR!". Quiet mode must not hide that summary.

In the entry test, the argument check becomes seven arguments with -auto in place. uninstallWalkEnd becomes "Automatic uninstallation was successful!\n", so the printed output of every second stage is checked for that line. The comment on out.txt should say that each second stage, being unattended like its first, reports its outcome.

One side effect needs care. The test finds the second stage by listing processes whose executable is the program and expects exactly one. Once the second stage runs unattended, it probably starts a process of its own. Between fork and exec that process still shows the program as its executable, so the count could briefly be two. I handle this by first collecting the ids of all processes running the program, then skipping any such process whose parent is in that set. The parent comes from /proc/<id>/stat. I search for the last ')' rather than the first, because the command name can contain parentheses or spaces, and the parent id starts four characters after it, past ") S ". If reading the file fails, the text is empty, the search finds nothing, and the parent is 0. That matches no program process, so the entry is counted as before.

The tests should pin down the exact forwarded argument list and the success line on standard output for the two-process run. They should also check that exactly one top-level second stage is found, and that in the kit test both the exit code and the stripped output match on success and on partial failure.